The update engine tests find the installation through process-wide state. `Configuration` is default-constructed, and `UpdateIniData` works out where update.ini lives from a global application root path. This means a test cannot say which install tree it is working on. Tests only stay isolated if some global happens to point at the right temporary directory, and global overrides such as the update-server override have to be restored by hand afterwards. The engine and its persisted session record should be tied to an explicit installation that the caller passes in. Then each test can work on its own `TestDirs` tree with no hidden shared state.

Today these engine tests build a `Configuration` with no arguments and call `UpdateIniData::get` and `UpdateIniData::modify` with only the version, type and directory. Inside `UpdateIniData`, `filename()` resolves update.ini through `Configuration::getAppRootPath()`, which is a process-wide value. So every read and write of the session record goes to wherever the global root points, and the test's `TestDirs` only matters if that root has been aimed at it. The same pattern shows up elsewhere. One test has to wrap `UpdateChecker::setServerOverride` in a scope guard that calls `clearServerOverride`, because the override leaks across tests otherwise.

The underlying problem is that the installation location is ambient rather than owned. I want `Configuration` to be constructed from an `Installation`, and `UpdateIniData` to take that `Installation` explicitly, so `filename` becomes `installation.filePath("update.ini")`. In the tests, `dirs.installation()` gives the handle for the temporary tree. Each `Configuration config;` becomes `Configuration config(dirs.installation());`, and each `UpdateIniData` call gains `dirs.installation()` as its first argument. The engine then reads and writes the record in the same place the test later inspects. The banner tests don't touch update.ini, but they still need an installation to build a `Configuration`, so they change too.

I could keep the global root and have `TestDirs` set and reset it, and the existing scope-guard pattern suggests exactly that. But it keeps the coupling and makes a forgotten reset a silent cross-test leak. It also does nothing for code like `IniDownloadTaskSpecification::refuseDowngrade`, which asks `UpdateIniData::installedVersion()` without saying for which tree. Passing the installation through makes that call `installedVersion(m_configuration->installation())`, so the downgrade check compares against the record of the installation actually being updated. That spec now takes a `RunConfiguration`, which I take to be the object that carries the installation. How it relates to `Configuration` still needs a look when I wire it through.

Other callers have to follow. That includes the shared-machine tests, the mirror-chaos tests with their `runEngine` helper (which now takes the installation), and the pipeline test, whose server override becomes plain fields on `config.m_updateServer`, so the scope guard goes away. Any production caller of `getAppRootPath` for update.ini will need an `Installation` built once at startup and handed down. I'll search for remaining uses of the old signatures.

There are a few edge cases to keep right. When an invalid proxy spec makes `initialize()` fail, `get` on the test's installation must still return false, meaning no record gets written. When a session recorded with another client type is found, the record should be rewritten to the current `ClientType` with version 812 and the same directory, and kept.bin must survive. When an old session is recorded at 811 and the engine runs at 812, the record must point at the fresh directory. That directory is created with mode 0700, and any symlinks inside the old session must not be followed. After a finished update the record must be gone. In the shared-machine case where update.ini is a directory, the run must still finish and leave no working directories behind.

The tests already pin most of this down once they address the right tree. What the change adds is that every assertion about update.ini reads the installation the engine was given. A stale global can no longer make a test pass or fail by accident.